The GPS NMEA and extended-sentence group boxes in the communications dialog are built by long, repetitive code. For every field it makes the edit, keeps it in a member pointer, ties it to a reception setting, and then adds it to the form under a label in a second, separate pass. This makes it easy to drift out of sync: a field can get the wrong label, the wrong order, or a missing row. I want each field described once, with its label, default text, length limit, setting and member, while the dialog looks and behaves exactly as it does today.

Right now buildGpsGroup and buildExtendedGroup each run in two phases. First each one calls settingEdit for every field, passing the default text, a max length and a reference to a std::string in context_.program.reception, and stores the returned QLineEdit in a member such as EditLatPos or EditAlias. Then each one creates a QGroupBox with its caption, puts a QFormLayout on it, and calls addRow once per field, pairing a label string with a member pointer. The GPS group has seven fields and the extended group has three. Every field is named twice, and only the reader can check that the label, the edit and the setting match.

The cause is simply that the layout step and the binding step are written separately. I want one description per row that carries all five facts: label, initial text, maxLength, the setting reference and the member pointer the dialog keeps. A small aggregate in the header fits, holding two QStrings, an int, a std::string& and a QLineEdit*&. Both groups can then call one helper that takes a caption and an initializer_list of these rows. For each row it calls settingEdit, writes the result back through the pointer reference, and adds the row to the form. Because the edit member is a reference, the existing members keep being filled in. The rest of the dialog probably reads or enables them elsewhere, so that matters.

There is another option: give each group a table or array of pointers-to-members. I prefer the reference aggregate because settingEdit already takes std::string&, and the GPS and extended settings are different structs. A reference works for both without templates. A subtle point is that initializer_list elements are const, and the loop variable is a const reference. Writing through row.edit still works because const on the struct does not reach through a reference member; the QLineEdit* it refers to is still mutable. Assigning to row.edit changes the dialog member, not a copy. That is what I want, but it is worth a comment-free sanity check when compiling.

The captions, labels, defaults and lengths must stay exactly as they are now. That includes "GPRMC" with 8, the longitude field's 8 where its neighbours use 2, "PTTKD", "Deep", and the two leading spaces in "  Extended user specification". Row order in the initializer list sets form order, so I keep the current sequence. The groups are still parented to this, and the edits are still created through settingEdit, so the connection to the setting that settingEdit sets up is unchanged.

The header needs the struct and the new private declaration. It also needs <initializer_list> and <string>, since the struct now names std::string directly and the helper's signature uses std::initializer_list. The struct has to be declared before the helper that uses it. I'll place it next to the other build helpers.

For testing, I would build the dialog and check four things. Each of the ten members is non-null and sits inside the right group box. Each form shows the expected labels in order. Each edit starts with its default text and enforces its maxLength. Typing into an edit updates the matching field in context_.program.reception. The last check catches a row whose setting and edit have been paired wrongly.